The database file helpers offer two ways to ask whether a file holds an encrypted database: a plain synchronous check and a background-thread variant that returns a task. Only one is needed. The module should drop its dependency on the async main loop, and tests should exercise the check directly.

Right now `isEncryptedDatabaseFile` reads the first 16 bytes and returns true unless the file is missing, empty, or starts with the SQLite header. `isEncryptedDatabase` only wraps that call in `runInBackground<bool>`. That wrapper is the sole reason the source includes the async main loop header and the declaration carries a `Task<bool>`. Reading 16 bytes is cheap, so the extra thread hop and coroutine plumbing cost more than they save. I'm removing the wrapper, its declaration and comment, and the include, and keeping the synchronous function as the one entry point. Before I finish, I still need to search for other callers of `isEncryptedDatabase` and move them to the synchronous call, or wrap them in their own background work where that matters.

In the test, `waitFor(isEncryptedDatabase(...))` becomes a direct call to `isEncryptedDatabaseFile`. The table of header cases stays as it is, and so does the missing-file case, which still expects false. That way the test keeps pinning down the header rules without depending on the event loop.